The instrument-of-planning files for IDE, ORGAO, LPP, LDO and LOA are produced but never checked against their record layouts once packed. That lets a malformed line reach the court unnoticed. Each of these files should be validated against the layouts it actually uses.

This generator already defines the record layouts its files are written with: kIde, kOrgao, kLei, and kLoa10 and kLoa11. But nothing declares which packed file each layout belongs to, so the post-pack check has nothing to verify these files against. Other generators, the monthly AOP and CONTRATOS for example, already declare a DeclaraLayouts per file with a name like "AcompMens_AOP", and I'll follow that pattern here. That means including generators/registry.h and adding one DeclaraLayouts each for InstrPlan_IDE, InstrPlan_ORGAO, InstrPlan_LPP, InstrPlan_LDO and InstrPlan_LOA.

LPP and LDO share the same kLei record, so both point to it. LOA carries two record types, so it lists kLoa10 and kLoa11. The names must match the file names the packer uses. I still need to confirm those spellings, and whether IDE being declared under several prefixes causes any collision. A test should pack a remittance and confirm that each of these five files passes the check, and that a line with a wrong field count fails it.